The tests for Run Selected File check messages only loosely: they confirm that some path appears somewhere in the one message, so a wrong or garbled message would still pass. The start-up recovery of files left open is also spread over three tests, one of which fakes a whole second program start. I want these tests to state what each message actually says. I also want one start-up scenario that covers every way a leftover is handled, including the temporary-name rule and the store check that follows, so changes in wording or behaviour fail clearly.

Right now several Run tests assert `ui.messages.size() == 1` and then only that `find` of a path in the text is not `npos`. That holds for any message that happens to mention the path. The failure to open an entry, the failure to move a plain file back from `temp("txt")`, and the case where a folder blocks the temporary file each deserve their own fixed phrase: "could not be opened", "could not be moved back from", and "The temporary file … could not be". I will assert `contains(onlyMessage(), …)` with those phrases. That keeps the exactly-one-message check, probably inside a fixture helper like the `message()` the hide tests used to keep for themselves, and pins the wording around the path. The style check on `ui.messages[0]` stays as it is.

The start-up handling is tested in three places. One test checks the temporary-name ending through two presses. Another closes the window while waiting, builds a `ProgramState fresh`, and reads the settings again. A third covers a leftover that cannot be matched. The fresh-state detour only exists to put files in place, and I can do that directly before `open()`. I rename a stored file onto its temporary name, decrypt a sealed copy there, and remove another stored file. This drops the window reset and the second state, and lets one catalogue exercise all three outcomes at the same time.

For that catalogue I pick names that also pin the naming rule. "letter.html" ends in "tml". "x/ab" ends in "_ab", because the separator becomes '_'. Two plain ".doc" entries in different folders both map to `temp("doc")`. The stored file of the first ".doc" entry goes to that name and the second one's stored file is deleted. Neither has a stored file, so the owner cannot be told, and the leftover must be kept as "store/kept-1-tempFile.doc" with content "first". The old naming test also checked that a stale file under the temporary name is replaced when the user presses run. This test no longer pins that, so I still need to check whether another test covers it before I drop it.

The outcome to pin is as follows. The storage folder holds exactly "100.dat", "101.dat" and the kept file. Entry 0's stored file reads "plain letter" again. Entry 1's stored file is the untouched sealed one, and its decrypted copy is gone. There are four messages. The first says entry 0 "was open. Its stored file has been put back". The second says entry 1 "was open. The copy that was open, …_ab, has been deleted". The third says "It has been kept as" followed by the kept path.

The fourth message comes from the store check. It runs after the recovery and drops both ".doc" entries, since neither has a stored file. So the listed paths should be exactly the first two entries. I will only count that message and leave its wording to the store-check tests. I need to make sure `listedPaths()` and `onlyMessage()` exist in the shared command fixture. This file also needs a `using test::Texts` for the expected list.

One edge deserves care: the order of the messages. My assertions index them 0 to 2, so recovery has to report in entry order before the store check speaks. The kept-aside message names only the kept path, not an entry, which fits the fact that neither ".doc" entry can be blamed. The stored files must be set up before `ui.messages.clear()`, so that hiding leaves no messages that get counted.